The sync dialog only lets me push the profile or pull the newest copy. When a bad push lands, there is no way to see the older copies the service keeps or get one of them back. I want to browse the stored versions and restore a chosen one.

Right now SyncDialog has push_profile and pull_profile, and a pull always fetches the latest archive. The service keeps older versions, so I want a "Версии…" button beside push and pull. It opens a list dialog (SyncVersionsDialog) that marks the version this machine last pushed or pulled. Restoring then goes through a restore_version(version) path that pulls exactly as a pull does, with an empty version meaning the newest. That way pull_profile can probably just call it, instead of a second extraction path that could drift from the first.

After a pull or restore, the per-machine remote state has to be recorded: the version name plus the SHA-256 of .data. Otherwise auto-sync would push an unchanged profile over someone else's newer one. I put this in a remember_state helper. Pulls also need a size bound. I keep pull_limit_, which starts at UniversalSyncClient::kDefaultPullLimit and is replaced by the service's max_upload when show_info sees a positive unsigned value. Tests should cover restoring a non-newest version, the recorded state afterwards, and that the limit only changes on a valid max_upload.